In the main-window test rig, the simulated unit has no history ring unless a test builds one itself. Every rig's unit should start with its own empty history, the way a real unit does. Then the history page and the late-reply tests run against a unit that always answers history requests, and a test can still put in a filled ring of its own.

Today TWindowRig's constructor builds the TUnitSim from the options and starts it when StartUnit is set. Nothing gives the simulated unit a history ring. A test like ALateReplyIsNeverShownAsARecord builds a THistoryRing through Sim().Access and fills it. A rig whose test doesn't do that probably leaves the unit with nothing behind its history requests. I want the rig to own an empty ring for the unit's whole life. I'll hold it in a unique_ptr member next to sim_, forward-declared in the header, with the HistoryRing include in this file.

I'll create the ring inside sim_->Access right after the sim is constructed and before Start. That keeps it on the same access path that tests use. A test that wants records replaces it with its own ring and Fill. Whether a second THistoryRing on the same unit cleanly takes over from the rig's ring still needs checking in HistoryRing. History_ is declared after sim_, so it is destroyed before the sim. A test should confirm that an unfilled rig reads an empty history, not a failure.